Rewriting a file in place works less well on Windows. Another program can write the file while we transform it. A virus scanner or indexer that holds the file for a moment makes the open or the final replace fail outright. Replacing the file can drop what the original carried: attributes, security, alternate streams such as the downloaded-file mark, encryption and compression. The temporary copy is also visible in the folder while it is being written. Separately, listing a folder costs an extra status lookup per entry to learn whether it is hidden. These should all behave as users expect, without losing data or metadata.

Today `FileSystem::OpenForReading` takes only a path and a handle. On POSIX it opens the file non-blocking and read-only, and nothing says whether other writers may get in. `Rename` is documented only as "replaces `to` in one step", so nothing promises that the replaced file keeps its identity. `ListFolder` is virtual and returns bare names. Because of that, the folder reader walks the folder with `std::filesystem::directory_iterator` and calls `IsHiddenEntry` on every entry. Where `kHiddenByAttribute` holds, that is one `Status` call per entry, on top of the iterator's own status for the kind. `IsOrdinaryFile` also goes through `IsHiddenEntry` and then asks `std::filesystem` again whether the file is regular.

For the transform, I want the source to be kept from other writers once the safe writer knows it is not working in place. When it is in place, the writer already keeps others out. So `OpenForReading` gets a parameter saying whether others are let in or kept out. It defaults to letting them in, so existing callers don't change. POSIX ignores it, because the system cannot keep writers out there, and I say so in a comment. The source then swaps its handle for the guarded one. I put the short wait for a briefly held file into the header comment, along with the promises about `Rename` preserving the target's attributes, security and streams and the temporary being hidden until renamed. The Windows side has to honour those promises, and I still need to check that its implementation does.

For listing, I would rather have the system report everything in one pass than keep layering status calls on top. Each entry gets a UTF-8 name, whether it is a folder, whether it is regular, and whether it is hidden, with links followed. The listing call that returns these becomes the virtual one. `ListFolder` stays as a non-virtual convenience that keeps only the names. Any test double that overrides `ListFolder` will stop compiling and has to move to the new call. That is what I want, but every such override needs a look. Once the reader uses the new listing, `IsHiddenEntry` goes away, and `IsOrdinaryFile` can use a single `Status` together with `IsHiddenName`. I also need a plain "make folders with parents" operation next to `MakePrivateFolder`, so that folder creation also goes through the overridable interface.

There are a few edge cases. On POSIX, `d_type` can be `DT_LNK` or `DT_UNKNOWN`. Then I `fstatat` relative to the open directory and follow the link. If that fails, as with a broken link, the entry is neither a folder nor a regular file, so it drops out of both lists rather than throwing. A name that no conversion can spell is shown with U+FFFD instead of failing the listing. The default argument on a virtual function binds statically, so a call through `FileSystem` uses its default whatever an override declares. Building the temporary's pattern should go through `Utf8Path` and `Utf8Text` so non-ASCII prefixes survive.

Tests should pin down several things. Hidden entries, both by name and by attribute, stay out of the reader's lists. A link to a folder counts as a folder. A broken link appears in neither list. `ListFolder` returns exactly the names from the new listing. On Windows, another writer fails while a transform holds the source, and a replaced file keeps its attributes and streams.